The results window's Printer frame says only "Not built yet.", and every print entry in its menu just pops up a message that the feature is not built yet. That covers printing the results, a single picture, a picture series, the printer test and the position test. Operators cannot print or preview anything from this window. The frame should let them choose between an on-screen preview and the installed printer, showing that printer's name, or "No printer" greyed out when none is installed. The menu entries should actually produce their printouts. Without this, nobody can get a result sheet on paper.

Right now Frm_results builds Frm_printer as a group box holding one word-wrapped label reading "Not built yet.". It sends item_print_results, item_print, item_print_series, item_printer_test and item_test_position through a small not_built lambda that shows a vbOKOnly message box. The printing side of Module_Vantorel now exists: Check_Printer, Printers_Num, Printer_Width/Printer_Height, Print_Preview_Mode, Print_Target, Begin_Printout and Printer_End. So the window is the missing piece. It has no way to choose a target and nothing for a printout to draw on.

The frame needs two radio buttons in place of the label, "Preview" at index 0 and "Printer" at index 1. I'll create them in a loop and place them at Twips(120, 360 + 480*k, 1695, 375). Each one connects to Opt_printer_Click(k) and goes into a ui::Control_array<QRadioButton> Opt_printer, so the handler keeps the indexed form the rest of the form uses. Preview starts checked. Begin_Printout compares Print_Target against Frm_results::Instance().Picture_preview.get(), and Printer_End reads Picture_preview's image. So the form has to own a printer::Page_image called Picture_preview. It starts at 11904 x 16834 twips, the no-printer page, with the screen's Twips_Per_Pixel_X. Then in Form_Load, once Check_Printer has run, it is resized to Printer_Width x Printer_Height. I also want a second scratch page, Pict_temp_page, light grey (224 in each channel), where the header and file block get composed. The existing Pict_temp stays as the hidden box for fitting fonts.

Form_Load is where the printer check belongs, not the constructor. Check_Printer traps errors and falls back to the no-printer page size, and the window must be built before Handle_Preview can point Print_Target at the page. So the order is: Check_Printer, then Print_Preview_Mode from Opt_printer(0), then Handle_Preview. If Printers_Num is nonzero, the second button takes printer::Default_Printer_Name() as its text. Otherwise it reads "No printer" and is disabled. In that case I check Preview and call Opt_printer_Click(0) explicitly, because setChecked doesn't emit clicked and the mode would otherwise stay stale. A long printer name may not fit in 1695 twips, so the button's tooltip repeats its text.

The menu wiring changes too. Print results, single picture and picture series go to the Review_window_commands handlers: Handle_Print_results, Handle_Print_Single and Handle_Print_Series. The printer test and position test stay on the form as item_printer_test_Click and item_test_position_Click, because they only lay out page furniture and place the windows. The header also declares Handle_Preview, Opt_printer_Click, Print_Static_Content and Print_Results, plus the forward declarations for QRadioButton and printer::Page_image. The source file includes Page_image.h, System_printer.h and QRadioButton. I considered keeping the target choice inside Module_Vantorel alone. But the choice is a UI control on this form, and the preview page lives here because Begin_Printout already reaches for it through Frm_results.

Edge cases to watch: with no printer installed, the Printer option must never stay selectable. Printer_End then still writes a PDF through System_Printer and tells the operator the file name. The preview page has to match the printer page after Form_Load, or the preview will be scaled wrongly against the real printout. Handle_Preview must run after Check_Printer, not before, so Print_Target is never null when a menu entry fires.

Tests should pin down a few things. After Form_Load with no printers, Opt_printer(1) reads "No printer", is disabled, Opt_printer(0) is checked and Print_Preview_Mode is true. With a printer, the button's text and tooltip equal the default printer name. Picture_preview's size equals Printer_Width x Printer_Height. Clicking each option updates Print_Preview_Mode and Print_Target. Each menu entry no longer shows the "not built yet" message.